The command-line tool's subcommands can only take options. Any word after the subcommand is refused with "takes no argument", so no subcommand can accept a required value such as a file to import or export. Subcommands should be able to declare required positional arguments. Usage help should list them, and the tool should refuse a missing or surplus argument with a clear message.

Today runCommand refuses any positional argument at all. It reports "%1 takes no argument '%2'" with the first one, and commandHelp always prints "Usage: program name [options]". I want a Command to name the arguments it takes. A virtual arguments() returning an empty list by default keeps every existing command behaving as now. All arguments are required, which keeps the rule simple: the count of positionals given must equal the count wanted. If there are too many, I name the first surplus one, the element at wanted.size(). I keep the old "takes no argument" text when the command wants none, and say "takes no further argument" otherwise. If there are too few, I name the first missing argument, "needs the argument FILE". I also pass command.name() into messages.notUnderstood as a second argument. That probably lets it point the user at that command's help, so that signature needs a check.

The synopsis in help becomes the name, then "[options]", then each argument name separated by spaces. A command writing to or reading from a file may need the catalogue path itself, so I split catalogueFilePath() out of openCatalogue. Tests should cover zero, too few and too many positionals for a command with one argument, plus a no-argument command still getting the old message. They should also check the exact usage line.